Listing a small compressed tar archive can use huge amounts of memory. Each entry's name may be up to a megabyte, and a gzip file can announce an enormous number of entries. Listing should refuse such archives with a clear out-of-memory style error instead of exhausting the heap.

Right now ListArchive pushes a Listed record for every entry that TTarReader::Next returns, with no limit on the total. Each name is bounded only by MaxMetaSize, which is 1 MiB. Repeated long names compress to almost nothing inside gzip, so a tiny file can expand into gigabytes of held names. Capping per-entry sizes alone doesn't solve this. The reader side now limits a name or link target to MaxNameSize (32768) and also caps an entry's accumulated pax 'x' data. The listing still needs its own total budget, because the number of entries is unbounded.

So I keep a running sum of entry.Name.size() plus 64 per entry, which covers overhead and makes empty-ish names still count. I fail with arcerr::MoreHeapMemory once the sum passes 64 MiB. That cap is 64u << 20, and I keep the arithmetic in size_t. The check runs before the push_back, so the entry that crosses the line is never stored. Tests should pin the name limit exactly: a 32768-byte name is read and one byte more is refused. The pax header limit needs the same treatment, at exactly 1 MiB and one byte over. A listing-level test that crosses the budget would probably need a generated gzip stream, which still needs a look.